When questions are appended to the questionnaire table in bulk, every single appended question makes the table's data-aware controls refresh. A grid bound to the table redraws once per question unless the caller remembers to switch the controls off first. A bulk append should refresh the bound controls exactly once and should send no per-row notices. This must also hold when a refused question stops the append part-way.

Right now AppendQuestions posts each question into the table one at a time. Each post reaches the data-aware controls, so a 100-question append triggers about 100 refreshes of whatever grid is bound. Callers that forgot to disable controls around the call paid for that. The fix belongs inside AppendQuestions itself. I want it to switch the controls off for the whole run and turn them back on afterwards, so observers see one layoutChanged and no rowsChanged. Asking every caller to do this won't work, because they already forget. The re-enable has to happen on every exit path, so I'll use a scope guard rather than code at the end. That matters because a beforePost refusal stops the loop early, and we still report the earlier appended count. The same pattern seems to be going into the response-record append and the import paths. I should check that controlsDisabled nests properly if an outer caller already disabled them.

The test should connect counters to layoutChanged and rowsChanged, append 100 questions, and expect 100 appended, zero row changes and one refresh. Then it installs a beforePost that throws on "M50" and appends 100 more. It expects 50 appended, still zero row changes and one refresh, and 153 records in total.